The benchmark program times the frame preview's drawing and small BMP decodes, but it has nothing for a large paletted picture. Reading, expanding and converting such a picture to 24 bits is the path the 24-bit collectors take, and slow RLE expansion or slow per-pixel conversion there would go unnoticed. I want that path timed on a picture of several thousand pixels a side, stored both plain and RLE8-compressed. Beside it there should be a floor, the cost of simply allocating and filling the same bytes, so the numbers show how far the real work is above the memory cost.

The benchmark file today covers the preview redraw with its checkerboard and 150 runs through TCharSoftRender::DrawFrame and QPainter::drawImage, and BMP decoding from memory with TDIB against QImage at 8 and 24 bits. Those pictures are small. Nothing measures a large paletted picture taken through the full load, convert-to-24-bits and decompress sequence, which is what the 24-bit collectors do. The library side is probably getting a row-wise paletted-to-24 conversion and an RLE fill that writes whole bytes at once. I want a number that shows whether those run near memory speed.

I'll use a 4096 x 4096 picture at 8 bits, in two forms. The plain one is easy to build with TDIB itself: random colour table, SetSize(…, 8), random bytes into PBits(), then SaveToStream into a TMemoryStream and take its bytes. RLE8 can't come out of TDIB's saver that way, so I'll write the file by hand. Each row is encoded runs of 1 to 255 pixels, which is roughly what a flat-coloured picture compresses to. The count is clamped to what is left of the row so no run crosses the row's end. Each row ends with the end-of-line escape 0,0 and the file with end-of-bitmap 0,1. The headers are 14 + 40 bytes plus a 1024-byte colour table. The fields to set are file size, the pixel offset at 10 (equal to the headers plus the colour table, so no gap), header size 40, width and height, one plane, 8 bits, compression 1, image size, and 256 random table entries with the high byte masked off. Fixed seeds keep both files the same from run to run.

The timed benchmark takes an Arg of 0 for plain and 1 for RLE8. The files are built once in a function-local static so building them costs nothing in the loop. Each iteration rewinds the stream, loads a fresh TDIB, sets 24 bits and decompresses. DoNotOptimize on ScanLineReadOnly(0) keeps the work from being dropped. That order mirrors the collectors as I understand them; it is worth checking that SetBitCount on a still-compressed picture expands it first, otherwise the RLE case would measure something different.

For throughput I'll report the bytes the two forms hold: width × height × (1 + 3), the 8-bit picture plus its 24-bit conversion. The floor benchmark allocates two zero-filled vectors of exactly those sizes per iteration and reports the same byte count. The two MB/s figures can then be compared directly. A memcpy from a source buffer would be another floor, but allocate-and-fill matches what the conversion actually does, creating both forms fresh.

Edge cases are mostly in the RLE builder. Runs must not exceed 255 or cross the row's end, and the byte count must be written into both the file-size and image-size fields. Milliseconds suit both benchmarks, since a 48 MB 24-bit buffer takes that long.

Nothing else has to change here beyond the header comment, which should mention the new group. Correctness of the large-RLE expansion belongs to the unit tests, which already have a large-RLE-expanded-once case, and the new allocation tracking there probably pins the memory held. The benchmark only has to keep the conversion close to the fill floor for both storage forms.